When the graph colour-index options change, default-coloured series get a new colour index, but their pens keep the old colours, so the lines still show the stale colours. Reordering series also leaves any tables on the graph out of date. Both should refresh.

Today GraphsOptionChanged_ColourIndexes walks the series list. For each series that still has its default colour, it calls SeriesColourIndex with the value from the options. The pens were built from the old index and nothing rebuilds them, so the drawing keeps the old colour. I invert the condition to skip user-coloured series early. For default ones I set the index and then call ResetStyles_Colours(false). In data mode 1 that call builds new pens only when forced or while the series keeps its default colour. Passing false matches that rule. A series whose user picked a colour, index 17 in the test, keeps its pen objects unchanged.

The test should check three things. The user series' LinePen is the same object as before. The default series gets a new pen. That pen's ColourIndex is the series index plus 48 when LineGraphVaryLineColour is on, and 48 otherwise. Separately, ChangeSeriesOrder reorders the list when apply is set, but vector tables that list series are never told to rebuild. I add VectorTables_RequireGraphUpdate(true) after the reorder.